Several concurrency tests each carry their own copy of the same boilerplate for simulating multiple stations saving at once. That boilerplate spawns threads, opens a connection per thread, catches exceptions and counts failures, then waits and cleans up. The copies have already begun to drift: one waits with no timeout. The simulation should live in one shared place so every such test behaves the same and stays short.

Right now stationsSavingAtOnce, and its siblings in the other store tests, each build a QList of QThread::create workers. Each worker calls db->connect(), runs its loop, and on std::exception logs the message with qWarning and increments an atomic failures counter. The test then waits on every thread and deletes it, and finally compares failures to 0. Most copies use wait(120000) under QVERIFY, but the dealer test calls a bare wait(). That drift shows the cost of copy-paste. Here the per-station work is to add 20 issues to I000002, and it ignores the station index. Other tests use the index to make names unique.

I want one helper in the shared test support headers. It takes the database, the station count and a callable that receives the station's own data::Connection and its index, and it returns the failure count. Each test then reduces to QCOMPARE(..., 0) around a small lambda. The helper has to keep the current behaviour: one connection per thread opened inside that thread, exceptions caught and logged per thread rather than escaping, and every thread joined and freed even when some fail. It should probably also keep a bounded wait so a hung station fails instead of stalling the run. The assertions after the threads finish, such as the distinct magno count and its range, stay as they are. Those assertions are what pin down that concurrent saves hand out unique, contiguous codes.